When a frame is read with a memory limit and then released, the memory left kept for later reads should stay within that limit. Today the frame's display bitmap ignores the limit: its memory is kept under the default budget, not the one the frame was read with. A tight limit therefore does not bound what lingers after frames are released. The bitmap's memory should count against the frame's own limit, and a test should hold this.

LoadFrame takes a keptBytesLimit, and presumably the frame's other buffers already honour it. The display bitmap does not. displaybitmap::Build has no limit parameter, and it calls ZeroedBuffer::ForOverwrite(count * 4) with the default budget. So when a frame's bitmap is released, its memory is kept under ZeroedBuffer's default limit rather than the limit the caller chose. The kept total can then go beyond what the frame was read with.

My fix is to give Build a keptBytesLimit parameter that defaults to ZeroedBuffer::kKeptBytesLimit, pass it on to ForOverwrite, and have LoadFrame hand its own limit to Build. Other callers of Build keep the default and need no change. The ZeroedBuffer header has to be included in the display bitmap header for the default argument. I am not clamping the budget globally inside ZeroedBuffer because the limit belongs to each read. Passing it through is what the other buffers probably do already.

The test should pin down a case where the bitmap and the Z buffer each fit within the limit but not together. A 1024×768 frame with alpha and a Z channel gives 3 MiB each against a 5 MiB limit. The bitmap should also outlive its frame, as the window keeps it, so the bitmap is released last. I repeat the load three times so that kept memory builds up. The check is that ZeroedBuffer::KeptBytes() is above zero and no more than the limit. I call ReleaseKept before and after so the test stays isolated.